The stake fault tests can make the local store refuse every write, as happens when a process ends, but they have no way to lift that refusal. A test needs to give the store back its writes so the same database can be used afterwards.

Today the test support offers refuseEveryStoreWrite, which opens the SQLite database at the given path and, judging by how it is used, installs triggers that refuse inserts, updates and deletes. Nothing undoes this. Once a test refuses writes, for example to mimic a process ending mid-operation while session ends or sign-outs meet stake operations, the store stays read-only. The next step, or the cleanup, then meets a store it cannot write. The test's m_storeRefused flag suggests it needs to know whether to lift the refusal.

I will add allowStoreWrites next to the refusing function. It opens the same path with sqlite3_open and closes it through a qScopeGuard. It drops refuse_INSERT, refuse_UPDATE and refuse_DELETE with DROP TRIGGER IF EXISTS. It returns false on the first open or exec failure. I still need to check that these names match exactly what refuseEveryStoreWrite creates. Using IF EXISTS lets the function run on a store that was never refused, or run twice, without failing. Dropping the triggers is simpler than swapping files or reopening the app's connection, and it leaves the data as it is. A test should refuse writes, allow them again, and check that a write then succeeds and that allowing an unrefused store also returns true.